The editor's test file has grown long-winded. Several tests spread one claim over a row of separate checks: the refused-edit test asserts five "nothing happened" facts one after another, the pivot test compares the two coordinates of a single point separately, the clear-animation test splits one visibility claim over two checks, and one table row spreads a short lambda over several lines. I want each of these to read as one statement of what is expected, so the tests are shorter and easier to scan, and a failure shows the whole expected state at once. Coverage must not shrink.

Right now the refusal test, after checking the refusal text from BeginEdit, makes five separate checks: Editing() is false, EditTick(true, true, 0, 0, 10) is false, RestoreEdit(true) returns 0, ApplyEdit() is false, and the Changed spy saw no signals. They all say one thing: a refused edit leaves nothing behind. The pivot test compares scene.Pivot[0][1] with 1.25 and scene.Pivot[0][0] with the mirrored X plus PivotCrossHalf as two checks, with the explanation as a trailing comment. The same tidying is under way in the neighbouring test files, where colour checks and a render helper are being folded inline.

For the refusal test I build a QList<int> from the five values and compare it with QList<int>(5, 0). The bools convert to 0 or 1 without narrowing; spy.count() needs an explicit int because its type is probably wider. Two points matter. The order of calls is part of the test, since EditTick, RestoreEdit and ApplyEdit run after one another on the same editor; a braced initializer list evaluates its elements left to right, so the sequence stays as it was. And a failing QCOMPARE on the lists reports the first index where they differ, with both values there, so I still see which item went wrong. A one-line comment names what each position stands for, since the list itself is bare.

For the pivot I compare QList<float>({x, y}) against the expected pair. One thing to check: QCOMPARE on two floats is fuzzy, while comparing lists uses the elements' operator==, which is exact. 1.25 is exact, and the X is the negated 2.0f minus PivotCrossHalf as the code computes it, so it probably matches bit for bit. I need to confirm that against a run rather than assume it. I also put the X first so the list reads as a point, and move the comment above the check, saying that this is the left end of the cross's first line.

In the clear-animation test I fold the two visibility checks after ClearAnimation into one QVERIFY with &&. That does lose the pointer to which component was wrong, but the visibility check before the clear already uses that form, so the two read alike. The "delete" table row only collapses its lambda onto a continuation line beside the row's flags, so the row looks like the "timer mirror" row after it; its body, SetActStep(1) and then DeleteCurrentFrame returning an empty refusal, stays the same.

No production code changes. The tests should assert exactly what they did before: the refused edit leaves no editing state, no acting tick, nothing restored, nothing applied and no signals, and ResetFrame and CanUndo still match resetFrame. Clearing still unhides body and arm, keeps leg hidden and resets the arm's pose. The pivot still sits at the hand's mirrored position.